The parameters dialog that opens before a scripting run lets the user choose the database, the schema and which kinds of object to script. It gives no way to reach the general options, such as whether the report goes to a file, the file name and the session date format. A user who wants to change these must leave the run and look for them elsewhere. The dialog should offer the general options directly. Like the kind flags, any changes there should reach the run's settings only when Start is pressed, and Cancel should leave the last run's settings untouched.

Today ParametersDialog takes the RunSettings, a DatabaseChoice and the UserPrompts. It fills its check boxes from the kind flags, and DesktopRunDialogs::EditRunParameters calls CopyKindsTo after Start to write the checked flags back. Nothing in the dialog touches the general options. A general-options dialog exists, taking a GeneralOptions value, the SettingsStore, the database and the prompts. But the parameters dialog has no store to hand it, and nothing in its chain holds one: DesktopRunDialogs gets only the window, the database, the prompts and the save callback.

I will give ParametersDialog a GeneralOptions copy, built with GeneralOptions::From(settings), and a "&General..." button that opens GeneralOptionsDialog on that copy. If that dialog is accepted, I keep what it returns. I will rename CopyKindsTo to CopyChoicesTo and have it also call general_.CopyTo(settings), so the deferred copy on Start covers both parts. The other option, writing straight into the RunSettings from the button, would break the rule that Cancel leaves the last run alone. The general button should not be the auto default, so Enter still means Start. The SettingsStore has to pass through the chain: CMainFrame hands its store to DesktopRunDialogs, which keeps it and passes it to the dialog.

There is one subtlety. GeneralOptionsDialog probably writes some values to the store itself when OK is pressed, such as the date format. Those writes happen even if the parameters dialog is cancelled afterwards. The test should pin down both halves. After pressing General, choosing to write to a file, setting a date format and pressing OK, a cancel must leave settings.ReportToFile at 0 and DoIndex unchanged, while the store's "DateFormat" already holds the new text.